The point-concentration functions, ConcFirstOrder, ConcZeroOrder and Zone2ConcFirstOrder, each take about fourteen loose numeric arguments in a fixed order. Callers in the model, tests and benchmarks repeat that list and can swap a rate, a coordinate or C0 without any error. Callers should instead pass the values in a form where transport, source geometry, decay and location are clearly kept apart.

Every caller now spells out Vel, retarded velocity, the three dispersivities, time, rate, x, y, z, Ys, Zs, C0 and Ks as one flat list. In this test file, both the concentration helper and the two-zone test build that list by hand. They pass x followed by two literal zeros for y and z. They pass rs.Ks after C0, where it sits far from the other source terms. Nothing ties a float to its meaning, and the rate and the coordinates are easy to transpose. Since the signatures are moving to grouped arguments, I'll pass Transport (velocities, dispersivities, time), Source (Ys, Zs, Ks), a FirstOrderDecay or ZeroOrderDecay for the rate, and Point for x, y, z, with C0 still passed on its own. I prefer separate decay types over a plain float with an order flag, because a call then can't quietly use the wrong order.

Here the change is only mechanical. The same values go into the same slots, and Ks moves into Source, so the results should stay bit-for-bit the same. The existing checks at Le = 198, such as continuity at Le, and the Cv ≈ 4498.43 assertions in the sibling tests, should keep passing unchanged, and that shows nothing drifted. The other tests, the benchmarks and the point-solution classes that call these functions must be switched to the grouped form at the same time. The old signatures probably go away, so any caller I miss will fail to compile.